When panelcast-sim is given the same file for both --dump and --log, the log is lost at the first "*LOAD", because the dump replaces that file. The sim should refuse this at startup as a usage error. That includes when the two paths only resolve to the same file, for example through ".." or a symbolic link.

Today ParseArguments checks faults and defaults maxFileSize, then returns std::nullopt with no check on the output paths. The log is appended to line by line, while the dump is replaced at every "*LOAD". If both name one file, the first load wipes the log. Comparing the two strings would miss "sub/../sim.out" or a symlink. So I'll use the shared FindOutputCollision helper from platform/output_collision.h, passing the log and dump paths labelled "--log" and "--dump". It probably resolves both to the same underlying file. I only run the check when both paths are non-empty.

If it reports a collision, I print the message to stderr with the usual "Run with --help" hint and return 2, before any terminal is made. The test should cover an identical path, a path through "..", and a symlink. For each it should check exit code 2, "are the same file" in stderr and empty stdout. It should also confirm that two distinct files still start.